Argument definitions are looked up only for the System module. Any other module gets "no such method", even for methods it describes. The parser therefore cannot see a peripheral method's argument layout, such as choice words at a position. Peripheral modules should return their described definitions.

Today GetArgDefine compares the module name against "System", ignoring case, right after cutting out the function name and before searching any of the module's records. For any other name it returns kNoSuchMethod at once, so the module's argDefines entries are never consulted. For System it first searches argDefines for the function name, which is the call text cut at the first '(' or else the first space. If that fails, it accepts any name listed in methods as kResultOk, without setting a definition. A peripheral module that carries argument definitions is thus invisible to callers. The parser, which probably reads choice words from that definition, treats such calls as plain expressions.

I'll keep the System test as a flag and search argDefines for every module. Only the methods fallback stays restricted to System. I don't drop the check entirely, because then a peripheral module would report success for methods it lists but does not describe. A peripheral module should answer only for the methods it describes. Tests should cover three cases. A peripheral module with a matching argDefines entry returns kResultOk and its text. The same module with a name found only in methods returns kNoSuchMethod. System lookups, including its methods fallback, behave as before.